A vault can end up permanently locked out when its folder of kept repair bands exists without the list that goes in it. This happens if an attach is killed before it writes the list, or if a take-back is killed while it is removing the folder. Today every later attach or take-back then fails for good. Such a leftover folder holds nothing to restore. The next attach should clear it and go ahead. Taking back a repair should report that there is nothing to take back, and it should not leave a take-back marker in the folder.

Right now carryOnWithKeptBands acts only on whether the repair-keep folder exists. If it does, the folder is treated as holding kept bands, and a taking-back marker makes it finish a take-back. takeBackRepair always writes the marker and then calls store.takeBackKeptBands. So a folder with no bands.record looks like real kept state in both places. If an attach dies before writing the list, or a take-back's removeTree deletes the list before the marker, the folder is left half-empty and looks like a take-back that can never finish. For takeBackKeptBands itself, I'll rename the folder to a ".gone" sibling, fsync the parent, and only then remove the tree, so a cut-off removal never leaves something that looks kept.

I'll add one shared helper rather than checking for bands.record separately in each caller. It first clears any stale ".gone" left by an earlier interrupted removal. It returns false if the folder is missing or its list is present. Otherwise it renames the folder aside, fsyncs the bundle directory, removes the aside copy, and returns true. carryOnWithKeptBands returns early when the helper returns true. takeBackRepair throws "this vault has no repair to take back" before it writes any marker. A test should create a bare repair-kept folder and check two things. First, undorepair fails and leaves no taking-back file behind. Second, after a marker is planted, attach succeeds and the folder is gone.